The virtual printer prints QR codes sent with GS ( k, but it ignores PDF417. A PDF417 setting, store or print command decodes only as a generic two-dimensional code, so the symbol never appears in the rendered page or the preview. Receipt software that prints PDF417 (boarding passes, tickets) therefore produces a blank where the code should be. The printer should honour the PDF417 functions: module width, row height, error level (by level or by ratio), store and print. The printed symbol must read back with the stored content. Functions the printer really lacks should still be stepped over and reported.

Right now parseGs handles GS ( k by reading cn and fn and starting from the name "two_d_code". Only cn 0x31 (QR) maps function bytes to names such as qr_model, qr_module_size and qr_store. Anything else keeps the generic name and goes through set() as if it were a normal command. A PDF417 stream, cn 0x30, is therefore never tied to a renderer action. The one-byte parameter n is also picked up only for three QR names, each by its own string comparison.

I am adding a PDF417 branch next to the QR one, and I am giving the two cn values named constants. That branch maps 0x41–0x46 and 0x50–0x52 to pdf417_columns, rows, module_width, row_height, error_level, options, store, print and size_request. I start from an empty name. If neither switch fills it in, the command is a symbol or function this printer lacks. It is then reported as "two_d_code" with VpCommand::Unknown, its body is kept up to MaxRawKept, and it is skipped by its total length. This is more honest than calling a silently ignored command decoded.

The parameter rule also has to generalise. Adding more per-name string comparisons would not scale, so I pick n from p[7] for every function except store, print and size_request, as long as len >= 3. The PDF417 error level is different: it carries m and then n. With len < 4 I mark it Malformed and return, and otherwise I record m = p[7] and n = p[8]. The store payload test becomes endsWith("_store"), so both symbols put body.mid(3) into data and add a length.

On the printer side, the command printer needs cases for pdf417_module_width, pdf417_row_height, pdf417_error_level, pdf417_store and pdf417_print. For the error level, m 0x30 gives a level only when n is between '0' and '8'. Otherwise the level is -1 and follows the ratio. VpBarcode needs an encodePdf417 that gives an upright symbol. The writer may turn the symbol on its side, and it draws four pixels per row, so I keep only every fourth row. Columns, rows and options decode but are probably not applied yet. I should check that they do not fall into a failure path.

Tests should render GS ( k streams and read the page back with SymbolReader. The cases are: PDF417 with power-on settings; module 2, rows of 4, level 5, centred; level by ratio; and QR for comparison. Each must have no undecoded commands, no unprinted ones, and a single page. A separate case should check that module width 2 and row height 4 give rows 8 dots high. Another should check that an unsupported cn or fn is reported and stepped over, not treated as fatal.